Loading the content archive appended to the executable is slow for large archives. Every entry is expanded and deciphered one after another on a single thread while other processors sit idle. Loading should spread that work across processors, with a way to choose how many threads are used and a default of one per logical processor. Whatever the thread count, the resulting store and its debug output must be identical. Separately, an answer that streams an entry's bytes should not need to copy them, and must still be able to use them if the store replaces, removes or clears that entry meanwhile.

Right now `LoadArchiveEntry` handles one archive entry at a time and puts the result straight into `entries_`, which is a plain `std::vector<ContentEntry>`. Replacing an entry overwrites it in place. Adding one can reallocate the vector. A `ContentEntry*` from `Find` or `FindExact` is therefore only good until the next change, so anyone streaming the bytes has to copy them first. The loading work that costs the most, expanding and deciphering, is done serially even though each entry is independent.

My plan is to split the per-entry work in two. `PlanArchiveEntry` is const and writes its result into a per-load `ArchiveLoad`, so it can run on worker threads. `FinishArchiveEntry` then applies results to the store one at a time, in archive order, and emits the debug lines. That ordering is what keeps the store and the log identical for any worker count. `PlanArchiveEntry` still takes the `ZipArchive` non-const, so I need to check whether reading from it concurrently is allowed, or whether raw reads stay serial and only the CPU work goes to workers. A common `Put` helper will hold the insertion logic shared by loading and the public add/replace path. `workers_` set to 0 means one thread per logical processor. The `ExternalLoad` declaration is probably meant for the other load path to get the same treatment, and that needs a look.

For lifetime, `entries_` will hold `shared_ptr<ContentEntry>`, and an entry is never changed once made: a change swaps in a new pointer. `Share` turns a found raw pointer back into its owning `shared_ptr`, so a holder keeps the bytes alive. I have to decide what `Share` returns for a pointer the store no longer holds, and keep removal holes (no bytes) working with the text and binary counts. Tests should load the same archive with 1 worker and with several, and compare the entries and the debug lines. They should also check that a shared entry's bytes survive a replace, a remove and a clear.